The benchmark program's lambda arguments to measure() for the kitchen board and table board timings are laid out in a way the project's formatter no longer produces. Other files are being reformatted to the same style in the same pass. Running the formatter over the tree should leave this file unchanged, so the file should be brought into line. Its behaviour, what it measures and its printed output must stay exactly the same.

The measurement code passes lambdas to measure() with the lambda opening on the same line as the run count, `measure(kitchenRuns, [&] {`, and its body indented four spaces from the measure call. The formatter now in use wants a multi-line lambda argument on its own line, aligned under the first argument after the open parenthesis, with the body indented from there. The same alignment-driven rewrapping shows up in other files: long Json initialiser lists broken one element per line, function signatures rejoined up to the column limit, and a constructor initialiser list rewrapped. So this is probably a formatter configuration or version change, not a hand-style choice.

That applies to the three multi-line lambdas: _loadOrders plus doItemsLayout for the kitchen list view, the today-range getTransactionsByBranchAndDateRange read followed by mayAdvance, and _loadTables plus the grid layout. The one-line lambda that times getTransactionsByBranchId already fits and stays as it is. I am not going to hand-tune the layout in a different direction, such as pulling the lambdas out into named variables. Doing so would fight the tool, and the next formatter run would churn the file again.

Nothing semantic moves. The run counts, timeouts, labels and the order of the print calls stay the same. There is no new behaviour to test. The check is that the benchmark still builds, and that a formatter dry run reports no differences for this file.